The "Connected CMs Status" window fills its list of modems but gives no settled count of how many it shows, so the operator cannot see that number. A test also has no clear point to check the rows against the CTV's table. The count should appear, and stay correct under the channel filter and refreshes.

The connected-modems watch already takes private messages such as WM_OPEN_CM_BY_MAC at WM_USER + 214. Nothing reports when a fill is finished or how many rows it left. The fill probably runs in steps, across answers from the CTV and the channel filter. A count taken partway through would show a passing number. I want the watch to post itself a message once its fill is done, with the number of modems shown in wParam. The handler then updates the count from that final figure, after the event loop has settled. I prefer this to updating a label inside the fill loop. I am taking WM_USER + 213, next to the existing open-by-MAC ID, but I still need to check that no other window in the project uses that value.

A refresh that finds fewer rows, or a filter that hides every row, must still post its count, including zero. Otherwise a stale number stays on screen. The new modem-watch test against a simulated CTV should pin down two things. The reported count must equal the rows the CTV's table gives. It must also follow the device tree's and the combo's channel filter. I am factoring the modem's SNMP target into a ModemTarget function so the watch's discovery can reuse it. I am also letting findDeviceWindow return a device frame's active view, so the test can reach the right window.